The layer checker reads the includes of src/, tools/ and tests/, but it never looks at bench/. A benchmark can include any project header, including ones from folders its layer should never reach, and nothing reports it. Benchmarks should be held to their own row in the layer table, named "bench". Like tests, they should be allowed to use the shared test helpers and the helpers of the folders their row permits. This matters because bench/ is otherwise an unguarded way around the layering. It applies both to the source scan and to the check that runs after compiling.

At the moment the source scan walks only three top-level folders: src, tools and tests. Every file it finds gets a row from rowOf. For src that is the folder under it, or "main". For tools it is "tools". For tests it is the row of the folder being tested. A file anywhere else gets an empty row, so nothing under bench/ is ever read or judged. The object check after compiling also calls rowOf on each object's first dependency. A bench source gets no row there either, so its object takes the rows collected for its target, and those are probably empty for a benchmark-only target.

The fix has three parts. First, the scan has to visit bench/. Second, rowOf has to map a bench path to a row, and "bench" is the natural name, in the same way tools/ maps to "tools". Third, the checker has to treat a benchmark like a test when it decides about test helpers. Today allows and mayUse receive inTests(file) as the flag that decides whether tests/common, tests/shim and per-folder test helpers are reachable. Benchmarks commonly reuse fixtures, so they need that flag set as well.

I could widen inTests to cover bench/, but I won't. inTests is also applied to the used file inside allows, where it means "this header lives under tests/". A bench header is not a test file in that sense, so the meaning would be bent. Instead I'll add a separate predicate, usesTestHelpers, that is true for tests/ or bench/. I'll pass it wherever the question is about the including file: the source check, and both places in checkObjects that build the row/test pairs. The check of the used target still relies on inTests alone.

In the source check I'll compute the flag once per file, because it is needed both for allows and for the mayUse text in the fault message. A bench file whose row is missing from cmake/Layers.cmake gets the existing "has no row" fault, the same as any other folder. So the layer table needs a "bench" row listing what benchmarks may use. That change is outside this file and still needs doing. Nested paths such as bench/sub/x.cpp still return "bench", because rowOf only looks at parts[0]. That seems right, since a benchmark has no tested folder of its own. The header comments need to mention bench/ too, both in the list of scanned folders and in the row description.

Tests should pin down two cases. A bench file that includes only headers its row allows, for example the reset helper and reset_workflow, should produce no fault. A bench file that reaches a folder outside its row, such as supporter, should report the file and line, the include with its resolved src path, and the "bench may include only:" prefix. It would also be worth checking that a benchmark may include tests/common helpers, which confirms the helper flag really reaches allows.